Two problems with layer parameters. First, saving and loading a parameter list formats and reads every key on its own each time, even though most keys hold the values their group starts with. That work should be shared, but the results must stay exactly the same as now: the same errors, serials, saved lines, text and ini file. Second, text values with blanks at either end, such as a legend, style, histogram path or label field, lose those blanks after a save and load, whether through the text form or a configuration file on disk. They must come back whole.

Today each parameter group loads through `GIS_INI_LOAD`, which calls `ini.Read##Kind` on the key's entry in the known-key table, with the field's current value as the fallback, and passes the result to the setter. Saving goes through `GIS_INI_SAVE`, which calls `ini.Write##Kind` for every key. So every save formats each default value again, and every load parses each default text back into the value the field already holds. Separately, ini reading trims blanks at both ends of a value. A legend of " lead" is written as it stands and read back as "lead".

For the defaults I want each group class to keep its fresh instance's values and their written texts, made once. When saving, a row whose value is still the fresh one writes that stored text as a string. When loading, a row is skipped only if three things are true: skipping is allowed, the field still holds the fresh value, and the section holds exactly that value's saved text. The middle condition matters for loads into a list that was already loaded. The earlier load may have set a non-default value, and a key holding the default text must still reset it through the setter. Equality has to compare floats by their bits, because 0 and -0 are equal as doubles but save different texts. A loaded "-0" must therefore not be taken as the default "0". Keys in another case or left out must behave as a normal read would, so the "holds" check has to look the key up the way `Read` does.

I'd rather not cache at the ini layer. The skip also has to avoid the setter, and setters may change serials. Going through a shape, a change makes the shape its own section, so skipping only when nothing would change keeps `made` and the serials identical. I want a global switch that turns this path off, so a test can run the old key-by-key path in the same binary and compare.

For blanks, quoting belongs in the ini file layer rather than in each parameter. That way the lines, the text, the file and a direct line writer all give the same bytes, and projects and foreign sections benefit too. Writing puts a value in double quotes when it has an outer blank, or when it would itself read as such a quoted value. Reading removes matching quotes only when they enclose an outer blank, so older files with values like "abc" or 'x' read as before.

Other parts to touch: the row macros for every group, the fresh-value and saved-text storage per class, and the ini write and read paths. Project rebuilding probably also needs a look, so that titles and layer names with blanks survive it.

Tests should pin down both parts. For defaults, I'll generate random texts from the saved defaults of vector and pixel sections. Some keys are dropped, some lowercased, and some given other values like "-0", "", "junk" or "1.5". I'll load them once, load twice, and load through a shape, with the switch on and then off. The errors, serials, shape-made counts, saved text, lines and ini file must match exactly. For blanks, I'll set several pixel and vector text fields to padded, tabbed and quoted values and save and reload them through strings and through ini files on disk. Each value must come back unchanged, and the resaved text must match the first save byte for byte.